Two CLI check tools each define their own fake play-head that reports a playing transport at 120 BPM with a settable PPQ position. The copies duplicate each other and can drift apart. The tools should share one host transport definition, so that the checks simulate the same host behaviour.

In checkPlayback I currently declare a local PlayingHost, a juce::AudioPlayHead subclass. It always reports isPlaying true, 120 BPM, and a ppq member as the position. The other command file has an almost identical HostTransport in its anonymous namespace. The only difference is that HostTransport has a settable playing flag that defaults to false. Because the definitions are the same, I am moving HostTransport into a shared tools header, tools/HostTransport.h, and including it in both files. I considered keeping the always-playing variant, but the shared type with a flag covers both uses. Here I just set host.playing = true right after construction, so the reported position stays as before: playing, 120 BPM, ppq as set.

The rest of checkPlayback presumably keeps writing host.ppq and attaching host as the play head, and that works because the member name is the same. The other file also loses its local dispatch helper in favour of realwindows functions, and it reads saved component state through a shared savedComponentState helper. That is part of the same cleanup, so this file does not need anything beyond the include. To test this, I would check that the playback check still sees notes emitted while the transport plays. The same HostTransport, with playing toggled off, should still stop playback in the editor check.